On very wide outputs, such as LED strips or a 7680-pixel-wide layer with cursors on, the effect's tables can need more columns than a texture is allowed to have. Today the tables texture is just capped in size, so columns past the cap read back as the edge column and the effect shows wrong data. Every column the effect asks for should read back as written, on any output shape up to the driver's limit.

Right now TablesPass clamps the wanted table size to 1..4096 on each side and sizes the target to match. tableAt in the shader then clamps the requested texel to the texture's own edges. A table 6000 columns wide therefore loses everything past column 4095, and those reads quietly return the last column. The fix is to stop treating the texture as the table. The pipeline asks the driver for GL_MAX_TEXTURE_SIZE once in Init. It then folds an over-wide table into bands of at most that many columns, stacked upwards, each band as tall as the table. A layout value that holds both the table size and the texture size replaces tablesTargetSize_.

The shader needs the table's own width and height and the band width. I pass these as a new ivec3 uniform, and the tables pass and the quiet-tiles pass both have to set it. tableAt keeps the edge-clamping behaviour, but it clamps against the table's own size first and only then maps the column to a band and row. A zero size means the texture is the table, so the old path still works where the uniform is left unset. The tables shader has to write in the same folded layout, which is probably the wrapper's job and still needs a look. A test should ask for a 6000-wide table and check that every column reads back its own coordinates.